With a ReadTimeout set, a slow peer can hold a connection far longer than the time-out. A peer that sends a byte now and then can keep a TLS handshake going indefinitely. A TLS record that arrives in pieces gets a fresh wait for each piece. A peer that reads only a few bytes per interval can stretch a large write forever. The time-out should bound the whole operation: the handshake, each read, and writes in proportion to the bytes sent. Clients must not hang on peers that trickle data.

Today SendNow loops on SendToSocket until everything has gone out. Each call waits up to the socket's own time-out, so any progress at all restarts the clock. On the TLS side, TlsReceive and TlsSend treat an expired SO_RCVTIMEO (EAGAIN) as the time-out. Every partial record therefore gets a whole new wait. The handshake is a blocking SSL_connect with the same per-read behaviour. Nothing tracks how much of the allowed wait has already been spent.

I want a deadline kept in the IO handler and exposed to the socket layer as WaitLeftMs, with -1 meaning no limit. For reads, FillInputBuffer sets the deadline once the socket is readable, to now plus timeoutMs. A TLS record that needs more bytes can then only use what is left. For writes, a per-deadline scheme would fail large transfers that are moving but slow. So I budget instead. SendNow sends at most kWriteProgressUnit bytes per call. It adds up the milliseconds waited and the bytes sent in the current unit, and resets the waited time once a whole unit has gone through. If the waited time already reaches ReadTimeout before a send, it raises 10060. In total a transfer waits at most ReadTimeout × (1 + n / unit). With no positive timeout the deadline is -1. OpenHandler resets both counters.

The TLS code then needs a non-blocking socket and poll with WaitLeftMs, and the handshake gets its own overall deadline: ReadTimeout, or 30 seconds when reads have no limit. The socket is set back to blocking when TLS is turned off. Tests should pin down a few things. A peer reading a few bytes per interval fails after about one time-out. A steady but slow peer completes. A trickled record or handshake times out within the limit. Timeout zero or negative still blocks without a limit.